When a plot picture is saved over an existing file, a failed write (a full disk, for instance) must leave the old picture untouched and no stray temporary file behind. The error also needs to say why the write failed, such as "No space left on device", instead of only "cannot be written". Today the Qt surface writes straight to the target through QFile or QImage::save. The export path works around this with its own hidden ".partial" file and rename. The project file and the recording surface each do their own version of the same thing. Every picture format (SVG, PNG, BMP) should get the same all-or-nothing save.

Right now QtSurface::SavePicture opens the target path directly. For SVG it opens a QFile with Truncate and points the QSvgGenerator at it, then checks file.error(). For PNG and BMP it calls image_.save(name, format). Either way the old file is truncated or overwritten before we know whether the new bytes fit, and every failure becomes the same "cannot be written". The property-bag writer has a separate temp-and-rename routine, and SavePictureSafely builds a ".partial" sibling name. The atomic-replace logic is scattered and the reasons get lost.

My plan is to encode the picture fully in memory and then hand the bytes to the shared WriteFileAtomically from core/atomic_file.h. That helper then owns the temp file, the checked write, the rename and the errno-based message. I'm splitting this into a PictureBytes(path) that fills a QByteArray through a QBuffer, and a SavePicture that writes those bytes. Another option would be to keep writing to a temp path through QFile. That would repeat the rename and cleanup code in yet another place and would still not surface the OS reason.

PictureBytes still calls EndPainting first. It still picks the format from the extension: .svg goes through the generator, .png gives PNG, and anything else gives BMP. Encoding failures stay separate from write failures: an empty buffer, or image_.save returning false, throws "cannot be written: the picture could not be encoded". SavePictureSafely can then drop its partial-file dance, and the recording surface and the bag writer can use the helper too.

The test should stub the block write to fail with ENOSPC for old.svg, old.png and old.bmp. It should check that the error ends in "No space left on device", that the old contents survive, and that only one file remains in the directory.